If a quit signal such as SIGTERM or SIGINT reaches the program early in startup, before its quit handler is installed, the default action kills the process at once. The last run's settings then never get restored. Startup needs to hold such a signal until the handler exists and then deliver it through the normal quit path, so an early quit still shuts down cleanly.

Today the QuitSignals constructor creates a non-blocking, close-on-exec pipe, sets up a disabled QSocketNotifier on its read end, and installs onSignal with sigaction for every entry in kSignals. Until that runs, each of those signals has its default disposition. main does a fair amount of work before the constructor is reached, probably including building QApplication and answering the command line. A signal arriving in that window terminates the process without going through the quit path that restores settings. The fix is to block the kSignals set with pthread_sigmask as the very first step of main, through a static hold() helper so main need not know the list. The constructor then unblocks the set once the handlers are installed, and any pending signal is delivered straight into the pipe. Blocking is better than ignoring, because an ignored signal is lost while a blocked one stays pending.

There is an edge case when pipe2 fails. In that case no handler gets installed, so the constructor has to unblock anyway; otherwise the signals would stay blocked for the whole run and the process could not be stopped. Threads inherit the mask of the thread that creates them, so hold() must run before QApplication or anything else spawns threads. That is why it comes first in main. Threads created before the unblock probably keep the signals blocked, which is fine, since the kernel delivers a process-directed signal to a thread that has it unblocked. A test should send SIGTERM before QuitSignals is constructed and check that the process survives and that readPipe fires once the handlers are in place.